The WebP writer tests have no shared way to say what a lossless file should decode to. Each test has to work out by hand what grey, grey-with-alpha, RGB or RGBA input looks like once decoded as RGBA. None of them allows for the encoder dropping the colour under fully transparent pixels. A lossless round trip of an image with transparent pixels can therefore fail even when the output is correct. The tests need one common definition of the expected pixels.

The test helper namespace already has samplesOf, which gives an in-memory image's raw uint8 samples. I want a companion that turns an ImageView into the RGBA a lossless WebP decode produces. An image counts as colour only if its interpretation is RGB and it has at least three elements; anything else is grey, and its first sample goes into red, green and blue. The alpha sample comes right after the colour ones, at index 1 for grey and 3 for RGB. It is used only when imageInfo says hasAlpha and the element count exceeds that index; otherwise alpha is 255. Requiring the element to exist guards against a header that claims alpha the samples do not carry. Pixel count comes from shape().product(), and samples are read at i times elements.

Lossless encoding keeps what is visible, but libwebp may change the RGB of pixels whose alpha is 0. Comparing exact bytes would then fail for a reason that is not an error. Rather than ask for exact colour preservation from the encoder, I normalise both sides. A second helper takes RGBA by value and zeroes the colour wherever alpha is 0, and tests compare the visible form of expected and decoded pixels. Tests should cover grey, grey-alpha, RGB and RGBA noise, plus an image that declares alpha but has too few elements.